When a batch contains SET QUOTED_IDENTIFIER, the local database still reads double-quoted text in later statements with the session's earlier setting. The setting does not carry over to the batches that follow either. SQL Server applies it as soon as the statement is parsed, wherever it stands, and keeps it for the rest of the session. The local server should behave the same way, so scripts that toggle the setting run as they would against SQL Server.

Today checkBatchSyntax hands back only the batch's tokens. BatchExecutor then parses them again with its own StatementParser. It handles SET at parse time through runSet(s, true), and only for PARSEONLY. The tsql parser already knows how the batch reads: which tokens make up each top-level statement, and, once parseBatch follows QUOTED_IDENTIFIER as it goes, the setting in force after the batch. That knowledge is thrown away at the boundary. Rather than re-detect SET QUOTED_IDENTIFIER in the executor and re-lex, I'll return a small struct. It holds the tokens, the top-level BatchStatements that index them, and the quotedIdentifier the batch leaves in force. The executor can then store that setting in its context and use the statement ranges to decide which stretches run under PARSEONLY.

Callers must move to the new return type. parse() loses checkGrammar, and runSet loses its atParse flag. Stored procedure bodies should run on the tokens read when the procedure was created, so runBody takes those tokens. Tests should cover these cases. One toggles the setting in the middle of a batch and then uses a "text" literal. One sets it inside IF or a block. One checks that the setting holds in the next batch. One checks that PARSEONLY still suppresses only the statements that follow it.